Several test suites repeat the same work by hand. Each one spells out the refusal message for each kind of hostile file shape, and each one carries its own table of special filesystem nodes along with the code that makes them. These copies can drift apart: one table already includes the zero device and the others do not. The shared test support should supply the expected wording and the node cases once, so every suite checks the same messages and the same node kinds.

Today the shared test helper file only creates hostile shapes through makeHostile. Each caller then builds its own ternary chain for the expected reason, and only the size bound differs between them ("16 MiB" in one, "1 MiB" in another). The settings, context and save tests also each declare a local Case struct with a name, mode, device and refusal text, call mknod themselves, and print the same skip line when this process may not make a node. The save test marks the "discard" case with an empty string where the others use nullptr, and it alone includes zero. I'll add a function that maps each Hostile shape to its wording and takes the bound as a parameter. I'll also add a list of special nodes covering null, zero, fifo and socket, where null's kind is nullptr, and a maker that keeps the skip message.

Using one list means the settings and context tests now also exercise zero. They should pass because they check "it leads to " plus the kind. The save test has to switch from testing *c.kind to testing for nullptr, and `type` comparisons may need a mode_t cast. makedev needs sys/sysmacros.h in the helper. Callers that relied on it only for makedev can probably drop their include.